Tests pin the clock and screen width by calling the global setters, then rely on cleanup code to restore them by hand. When a test forgets, or resets only one of the two, the fake time or width leaks into later tests. Each test should have its override undone automatically when it ends.

In this sales-recording test, init() calls Clock::set with a fixed moment, and cleanup() calls Clock::set(QDateTime()) to hand control back to the real clock. That pairing is by convention only. Elsewhere in the suite, some cleanups also reset Screen::setWidth(0) even when the test never set a width. Others set the width in the body and count on cleanup to undo it. I want a small RAII guard in the test support code that sets the clock in its constructor and clears it in its destructor. It should be non-copyable so two guards can't both try to restore the same global.

Because QTest calls init and cleanup as slots, a local variable can't carry the guard across them. So I keep it in a private std::optional member: emplace in init(), reset() in cleanup(). This file needs no screen override, so only the clock moves. The other test classes get the same treatment. Where a width is set inside one test, a scoped local guard fits better. A test should confirm that the date recorded on the sale still matches the pinned moment.